Each program test fixture (matches, sessions, awards, options, login, menu) builds its own accounts file for the master double by hand. It creates the folder, writes tab-separated name, email and hashed-password lines, and picks the start arguments, steam-only included. The copies have started to drift apart. One shared way to start the master double on a given set of accounts is wanted, so fixtures stay short and consistent.

In the matches fixture, SetUp creates `folder`, opens `store` (`folder / "accounts.txt"`) and writes one line per name in PLAYER_NAMES. Each line is the name, a tab, name@example.org, a tab, and `master_server::PasswordHasher::hashNow(PASSWORD)`. It then builds the arguments {"127.0.0.1", store}, appends "steam-only" when `overSteam` is set, and calls `startMasterDouble`. The sessions, awards and options fixtures repeat this with small variations. The menu fixture goes further and starts ProgramRun itself and parses the "TCP and UDP port " line. The PasswordHasher and fstream includes exist only to support this duplicated setup.

I'm moving the logic into the test harness next to `startMasterDouble`. One helper turns names plus a password into accounts with the example.org email. Another writes an accounts file, and the login fixture can use that one directly because it still manages its own store path and master start. A third creates the folder, writes accounts.txt and starts the double, with steam-only as an optional flag. The options fixture needs a custom email, so it passes an account literal rather than going through the name helper. After that, this file no longer needs `store`, `<fstream>` or PasswordHasher.h. The file format, argument order and the "steam-only" suffix must stay exactly the same as before. The existing assertion that masterPort isn't -1 already checks that the double starts with these accounts, and the login flows in these tests exercise them.